When a playlist or the session file turns out to be a FIFO with no writer, or a device, loading it hangs forever and freezes the player along with it. Such a load should fail straight away and report the list as invalid, or the session as unreadable.

Today readLines opens the path with fopen in "rb" mode and loops on fread. It checks the byte limit only after each chunk has arrived. If the path is a FIFO, the open itself blocks until some writer appears, so nothing after it ever runs. A character device could also keep the read going without end. Because playlist loading and the autosave read probably both go through readLines, either one can hang the player. Adding a stat call before the fopen would not fix this, since the stat and the open could then see different files. So I open with O_NONBLOCK and O_CLOEXEC and call fstat on the descriptor I actually hold. Anything that is not S_ISREG gets rejected, and so does a file whose st_size already exceeds maxBytes.

After that I read with plain read(). I retry on EINTR, treat 0 as end of file, treat any negative result as failure, and keep the running maxBytes check, because the file can grow after fstat. The tests here and in the session tests each create a FIFO that has no writer. Opening it non-blocking should return at once, and the fstat check should turn it away. The tests then expect loadPlaylistFileInto to return invalid and readAutosave to return false, and the test run must finish instead of hanging.